The environment settings dialog and its layer page are bound to the whole document object today. The sheet takes a document pointer, and its layer page reads the board, the layer states and the board sheets straight from it. On OK, the sheet writes the contour layers, the wire/via layers, the wire-layer count setting and the cross layers back into the document, then rebuilds the layer lists, refills the toolbar combo and repaints the views. I want the dialog to stop depending on the document's internals. Reading and applying the board's layer structure should belong to the document's table commands. The user-visible behaviour should stay the same.

At present `CEnvironmentSheet` takes a `CVELTADoc*` and passes it through `CreatePage` to `COptLayer`. `ApplyLayerPage` then does the board work itself. It compares `m_nOutline - 1` and `m_nHole - 1` with `GetContourLayers()` and calls `WriteContourLayer` only when they differ. It writes the wire/via lines and writes `WIRE_LAY_COUNT` into the setting file with `settings::Write`. It re-reads the count and writes the cross layers. Finally it calls `BuildLayerLists`, refills the toolbar combo and asks the host to repaint every view. To do all this the dialog file includes `VELTADoc`, `DocumentHost`, `SettingSections`, `BoardTables`, `ToolBarState` and `platform/Numbers`. That is a lot of document knowledge sitting in a dialog.

The document already has a `TableCommands` object for table edits. It holds the board, the tables, the toolbar state and the view host link. So I'll give it a `LayerStructureChoice` value type, plus two operations on `TableCommands`. The first builds the choice from the board and the `LayerState`. The second applies a filled-in choice. `TableCommands` needs a `LayerState&` for the layer list texts, so its constructor gains that parameter. Whoever constructs it must pass one, and I still need to check that call site. The sheet then takes a `TableCommands*` in place of the document. When that pointer is non-null, it builds the choice once in the constructor and keeps it in a `std::optional` member. It hands `COptLayer` a pointer into that optional, or null when there is no board.

I considered letting `COptLayer` take `TableCommands` directly. A plain data snapshot is better. The page reads its initial values from the choice and writes its results back with `StoreChoice`. That means the page never touches live board state while it is open. It also means the page can be built in a test from a hand-made choice.

Edge cases. With no tables object, `m_layers` stays empty, the page gets null, and `ApplyLayerPage` returns early on `!m_pTables`. It should also bail out when the page was never shown, or when `StoreChoice` reports nothing to store, for example a page without a choice. That matches today's `IsShown` and `GetDocument` guards. The plane flag used to be computed in the page from the sheet type bit `kNegativeRole`. Now it comes from `sheet->IsNega()`, recorded for every layer up to `LAYER_MAX`, and the page indexes it by layer. I have to make sure `IsNega` means the same thing as that bit. I also have to make sure the page skips layers that fall outside the array, as it already skips layers at or past `kLayerMax`. In `ApplyLayerStructure`, the contour must still be written only when it changed. The wire count must still be written after the wire/via lines, as the old comment notes.

A test should build a choice from a known board and check that the wire count is clamped to 1..`kMaxPositions`, along with the contour, the plane flags and the list texts. It should then apply a modified choice and confirm three things: the contour is written only on change, the `WIRE_LAY_COUNT` text matches the count, and the cross layers round-trip. A second test should cover the sheet built without tables, which must neither crash nor write anything.